When a certificate name is decoded without the unicode flag, BMPString and UTF8String values come back as their raw content bytes. Callers reading the value as text get garbage for these types. In both forms they should come back as UTF-16 text, matching the unicode decoding.

Today RdnValue takes the ASN.1 string and, whenever the unicode flag is false, packs its content bytes as they are. Only the unicode path converts the value, through ASN1_STRING_to_UTF8 and on to UTF-16. For single-byte types such as PrintableString or IA5String the raw bytes are the natural non-unicode value. For BMPString the raw bytes are big-endian UCS-2, and for UTF8String they are UTF-8. Neither matches the UTF-16 the value type says these strings carry, which RdnValueType probably reports as the same in both forms. So the non-unicode path has to send these two types through the same conversion.

I check ASN1_STRING_type on the value and let BMPString and UTF8String fall through to the existing conversion. That reuses one code path and avoids a second decoder. Other types keep the byte copy. A test should decode a name holding a UTF8String with non-ASCII text and a BMPString without the unicode flag, and check the value is UTF-16 matching the unicode decode. It should also check that a PrintableString still comes back as plain bytes.